The state source test drives every kind of source through one interface: a file, a state inside a bsnes archive, and a game running in a fake RetroArch. Games reached through a usb2snes bridge are not covered at all, although users can open them. Add that kind to the same table. It should read work RAM, save, describe itself and read again like the others. Its failures should come back in plain words, such as no bridge answering at an address or an unknown device. No failed save may write anything to the bridge.

Right now the test builds a Sources fixture that holds a StateFolder and a FakeRetroArch. argumentOf turns a kind name into the argument a source is opened from. For "game" it returns the fake RetroArch's address, and any kind it doesn't recognise falls through to that same address. readSaveDescribeReload checks the name, the backup flag and the description for each row. It also assumes that only "game" waits for something, because waitingFor is compared against kind != "game". failuresInWords asserts that a failed save never writes to the fake RetroArch. None of this touches the usb2snes path, so a regression in how a bridge-backed source names itself or reports errors would get through.

I'd like to extend the existing table rather than write a separate bridge test. The whole point of this file is that every source goes through the same interface and the same assertions. So Sources gets a FakeBridge, and argumentOf returns bridge.address() when the kind is "bridge". That check has to come before the fallthrough to the RetroArch address. The waitingFor check becomes a "running" flag that is true for both "game" and "bridge". A bridge source, like a RetroArch game, is live and has something to wait on. It keeps no backup, just as a running game keeps none.

For the expected strings I'll use what the fake bridge presents. The name should be "test-program on RetroArch Localhost". The description should hold the bridge's identity, "(QUsb2Snes-0.7.36)", plus the quoted program name. I'll assert on a fragment of the description, as the game row already does, so the exact wording around it can change. The usb2snes link has its own timeout, so initTestCase sets Common::Usb2Snes::Link::setWait to 300 ms next to the RetroArch wait. That keeps the failure rows from hanging on an address where nothing answers.

I'll add two failure rows. The first is a usb2snes address on port 9 where nothing listens, and it should report "No usb2snes bridge answers at 127.0.0.1:9". The second names a device the bridge doesn't list, "SD2SNES COM3", written with a %20 in the path. I need to look at how failuresInWords fills in the %1 placeholder: probably with the argument for the kind, which here is the bridge's address. The message should show the decoded, quoted name, so the test also pins down that the percent-encoding gets decoded before the error is worded.

Finally, failuresInWords should also assert sources.bridge.writes() is 0. A failed save must leave the bridge untouched, the same guarantee the RetroArch fake already gets. The bridge window tests also change, so that save runs with several edit values instead of a fixed 7. That is separate from this file but belongs to the same effort of checking what a save to a bridge actually writes.